With the articulation list focused, pressing Delete or Backspace does nothing today. Users expect those keys to remove the selected articulation, but only after confirming, because it is easy to hit the key by accident and lose work.

ArtListBox is the ListBox and also its own model. It already handles rename, drag and paint, but it does not override deleteKeyPressed. Whatever JUCE's ListBox does with the key, nothing removes an articulation. The list box should not delete panels itself. Asking the user, keeping the current articulation, the panel in front and the undo history in step all belong to MainComponent. So I add a std::function<void()> onDeleteKey to the list box, and deleteKeyPressed calls it when it is set. MainComponent wires it to confirmDeleteSelectedArticulation. I ignore the row argument because the owner reads the selection anyway. This also spares the list box from needing MainComponent's type.

I need to include <functional> in the header. A null callback has to be safe. A test should press Delete on the list and check that the confirmation is asked for. After a yes, the selection, the front panel and currentArticulation should still agree. After a refusal, nothing should change.